When I run the analyze command without JSON output, the text report lists only the chosen column name for each field. I cannot tell whether the column is the right one or whether its values look wrong. The report should show the table's row count and, under each mapped column, a short preview of its values. It should also show a warning when those values don't fit the field. That way I can catch a bad mapping before I trust the numbers.

Right now analysisText takes only the file name of the table, along with the field values and the result. For each field in timesheetTool.fields it prints the label padded to 32 characters and then the value, or "(none)" for an empty column field. It has no access to the table's data, so it cannot preview anything or check anything. The fix is to pass the LoadedTable itself instead of table.name(). The header can then show the row count. For each column field that has a value, the function can add an indented preview line built from columnPreview and columnPreviewText. It can also add a line marked "!" when checkColumnFit returns a warning, with the text from columnWarningText. These helpers come from workspace/column_check.h, which this file needs to include.

Non-column fields and unmapped columns should skip both extra lines. An empty preview should also print nothing. The only caller I know of is runAnalyzeCommand, which already has the table, so it is easy to update, but I should look for other callers. The JSON output stays as it is. A test should check the row count in the header, the preview and warning lines for a column whose values don't fit, and that neither extra line appears for "(none)" fields.